Saving and opening a project file misbehaves when the path is not an ordinary file. If something else sits at the project's path, such as a directory, a link, a pipe or a device, opening should fail straight away with "cannot open", without stalling and without disturbing the data already loaded. Saving to such a path must also fail and must not swap that thing for a new regular file. Separately, a project whose file the user may write, but whose folder they may not create files in, cannot be saved today. It should save in place. The settings and submission files need the same behaviour.

The project file writer probably writes a temporary file beside the target and renames it over the target. The existing test AFailedSaveLeavesTheOldFileWhole relies on that, and I want to keep it. That approach causes both problems. The rename replaces whatever sits at the path, even when it is not a regular file. It also needs write access to the folder, not just to the file. On the read side, opening a pipe or device without checking its type first could probably block, or it could feed garbage into ReadProjectFile.

So the reader and writer should first look at what the path is. Anything that is not a regular file gets kFileCannotOpen before anything is opened for real. When the folder refuses a temporary file but the file itself is writable, the writer falls back to rewriting the existing file in place. I am not making in-place writing the default, because the atomic replace is what keeps the old file whole when a save fails partway. The fallback only runs when the normal route is impossible. An in-place rewrite has to truncate properly. The settings file and the submission file have the same weakness, so the same rule should go into one shared place rather than three copies.

The tests should pin down four things. First, for every kind of planted object in the shared hostile-file helpers, ReadProjectFile returns kFileCannotOpen. Second, the caller's ProjectData keeps its two pages, so a refused read changes nothing. Third, WriteProjectFile also returns kFileCannotOpen. Fourth, the path afterwards is still not a plain regular file.

For the folder case, I save once and open the folder to everyone. Then I hand the file to uid 65534 and make the folder read-and-execute only. I save three pages as an unprivileged user and restore the folder's permissions before any expectations run, so the temp directory still cleans up. A read-back then confirms three pages and kSingle. That test needs root for chown, and the helper reports whether it could drop privileges.